Controls placed on the pages of a tab widget are not treated as belonging to the tab control. Their container is reported as the page, and formControls lists pages as controls of their own. So switching a tab control's controls on or off with EnableFrame misses them, including those on hidden pages. EnableControlContainer also stops at the wrong level. The legacy model has tab controls with no separate page controls, and these helpers should follow it.

Right now collect skips through a child only when isInner says it is an inner widget, and it descends only if carriesControls is true for it. controlContainer climbs parents only while isInner holds. A QTabWidget's page sits in a QStackedWidget inside the tab widget, so the page, often unnamed, shows up in formControls as a control. It also becomes the container of whatever is on it. The clean rule is to treat a page like an inner widget and always descend into it, because everything on a page belongs to the tab control. I identify a page by its shape: its parent is a QStackedWidget, that stack's parent is a QTabWidget, and indexOf finds the page there. Checking indexOf keeps a stray widget inside the stack from counting.

I could widen isInner instead, but it is probably used elsewhere. carriesControls depends on the viewport's object name, which a page lacks, so I add a separate test and use it both in collect and in the climb in controlContainer. The test should cover several things. A line edit on a page and a frame on a hidden page both resolve to the tab widget, and the page is not in formControls. EnableFrame without recursion switches only direct page controls, but with recursion it reaches a control inside a frame on a hidden page. EnableControlContainer re-enables up to but not including the tab widget.